The two-channel chorus path slows down in some ordinary cases. When a tap's read positions step once by one more or one less within a chunk, as they do under modulation, the tap falls back to gathering every operand one sample at a time. Short delays with feedback, which run sample by sample, re-read the newest samples from memory. Both cases should run closer to the consecutive-run speed, and each channel must still get exactly the bits it would get alone.

Today a tap takes the fast route, loading a run plus the precomputed cubic, square and b2 - b0 terms lines, only when its positions are consecutive. Any other pattern gathers operands one sample at a time. Under modulation the most common non-consecutive pattern is a single step of one more or one less, so I plan to read two runs, one before and one after the step, and blend them. The lanes stay exactly what the gather would produce, and any other pattern keeps the gather. The edge cases to watch are a step at the first or last position of the chunk and runs that straddle the line's wrap.

I also want the chunk's outputs and the next chunk's positions computed in one loop, so the DC tracker chain and the oscillator chain overlap. While a smoother glides, its steps for the next chunk run beside the taps. In the sample-by-sample feedback route, windows that start at the newest samples should come from registers and not from the line. The header comment needs to say all this. Tests should compare both channels bit for bit against the one-channel forms, covering one-up and one-down steps, steps at chunk edges, wrap and short feedback delays.